Both the office gallery and its popup variant repeat the same hot-item tracking in FollowPointer. Each checks whether the pointer is over the view, clears the hot item when it is not, and otherwise lays out items and hit-tests. That duplicated sequence should live in one shared place so the two galleries cannot drift apart.

Right now the shared helper PointerIn only reports whether the pointer is over the view. It returns false when the handle isn't allocated, the mouse isn't in the control, or GetCursorPos fails. Otherwise it fills p in client coordinates. Each gallery's FollowPointer still has to branch on that result, call SetHotItem(-1) itself, run LayoutItems and then ItemFromPoint. So the "-1 means nothing hot" rule lives twice, once in each caller. I'll replace PointerIn with a helper that takes the hit-test as a std::function<int(TPoint)> and returns either its result or -1. Both callers then become a single SetHotItem call.

Passing a callback rather than returning a point matters here. It keeps LayoutItems inside the branch where the pointer is actually over the view, so layout still isn't forced when it isn't. The header needs <functional>, and its comment has to describe the -1 contract. Any other user of PointerIn still needs a look. A test should pin down two things: the hot item goes to -1 when the pointer leaves or the handle is missing, and it matches ItemFromPoint at client coordinates otherwise.